The game only works when it is started from inside its data folder. It reads its settings and high-score files by paths relative to wherever it was launched, so starting it from a desktop menu or another folder breaks it, and the player's own files end up stored inside the data folder, mixed with the game's files. The game should find its data folder wherever it is started from. It should keep settings and high scores in the user's own folders, moving existing ones there once. It should answer `--help` and `--version`. When it cannot start, it should say why in a way the player will actually see.

Right now `main` accepts `--headless`, and otherwise it accepts only `--quit-after-ticks N`. Any other argument gets "unknown arguments; the game takes none". `RunWindow` then hands `FormCreate` a default `StartupOptions`, so the settings file is `kConfigFile` and the scores are `system/hiscores.dat`, both resolved against whatever the current folder happens to be. `TConfigForm` is also default-constructed, so it reads the same relative file. Nothing looks for the data folder at all. That is the cause: the game depends on the launcher's working directory, and it writes player data next to the shipped data, which may not even be writable.

The cheapest fix the code suggests is to change into the executable's folder and leave every relative path alone. That still leaves the player's files inside the data folder, though. So I split the two concerns. A search that honours an explicitly given data folder finds the data folder, and I make it the current folder so the game's own relative paths keep working. Separately, the settings and scores paths come from the XDG user folders, and any files from an old data folder are moved over once. Those paths go into `StartupOptions.SettingsFile` and `HiScoresFile`, and the same settings path goes to `appConfigForm`, so the form and the dialog instance read one file. I prepare the player files before changing directory, so they are probably absolute and unaffected by the chdir. The form side reads `settings_file_` in `ReadSettings` and `FormClose`, and it skips saving when the path is empty.

Start-up failures now happen before any window exists: no data folder, or a chdir that fails. Someone who launched the game from a menu would never see a line on stderr. So `ShowStartError` always prints, and it also raises an SDL message box, but only when stderr is not a terminal, the video driver is not `offscreen` or `dummy`, and `DISPLAY` or `WAYLAND_DISPLAY` is set. That keeps smoke tests and CI quiet. Migration warnings are printed but are not fatal, because a half-moved old file should not stop play.

Argument parsing moves out of `main` into a shared parser that fills a `WindowOptions`. `main` keeps the same shape: parse errors print the message plus a hint to try `--help` and return 2, while `--help` and `--version` print and return 0 before any window or data search. The headless path has to match. It uses the same data-folder search rather than a bare chdir into `--data`. It gains `--config` and `--scores`, which default to none, so a headless run never touches the player's files. It also learns `--help` and `--version`, which win over any arguments that come after them. The headless header comment and usage line need the new options too.

Some edge cases need care. Help and version must not trigger the data search, so that they work on a broken install. `--quit-after-ticks` must still reject non-positive or non-numeric values the way the old inline code did, and I need to check the new parser for that. A data path that exists but cannot be entered has to fail cleanly with the path and the OS message.

Tests should pin down the following. Parsing: unknown options are rejected, `--help` and `--version` are recognised, and bad tick counts are refused. The data search: an explicit folder is used, and the error text is clear when nothing is found. Player files: old files are moved exactly once and an existing user file is never overwritten. The headless run: with no `--config` or `--scores` it reads defaults and writes nothing, because `FormClose` returns early on an empty settings path.